Today the test rig's `run` does everything in one body: it looks up the entry, loads the section, sets up registers and the stack pointer, and steps the core until it traps. Tests that need to start a routine some other way, or resume the core after setting state by hand, cannot reuse the argument setup or the trap-and-collect loop. Those pieces should be usable on their own, and `run`'s behaviour should stay the same.

`TAlgorithmRig::run` is one long function. It returns early with a problem string when `entry(n)` is zero, and loads the section if `section_of(start)` differs from `loaded_section_`. It then writes r1 from `entry(1)` when that is nonzero and copies each provided argument into `gpr[index]`, sets `pc` to `in_section(start)`, and loops in `SLICE` steps up to `INSTRUCTION_LIMIT`. When the core stops with an exception, it fills r0 and r4 into the result, records any problem, and checks with `EXPECT_EQ` that r1 still equals `entry(1)`. The only way to get argument setup or trap handling is through a full `run` call.

I'll split that body into two private helpers. `set_arguments(args)` holds the register setup. `run_to_trap()` owns the `TRoutineResult` and the slice loop. `run` keeps the entry check and section load, then calls `set_arguments`, sets pc, and returns `run_to_trap()`. Because the state reference `s` lived from the register setup through the slice loop of the old body, `run_to_trap` needs its own `const` read of `core_->state()` at the point where it collects registers. The early-return path can use a designated-initializer result, which assumes `TRoutineResult` is an aggregate; that still needs a check. Both declarations go in the header's private section. Existing tests should pass unchanged: the missing-entry message, r0/r4 capture, and the r1 check are all kept.